The program can only be checked headlessly today through the screenshot run. That run switches COM on, waits for the read-out, saves a PNG and exits. There is no way to drive a session from outside, such as a replayer feeding recorded radio traffic, and afterwards learn what state the program ended in. We want a mode that switches the link on the same way and stays up until the driver closes standard input. It then writes every state field, the menu items and a stable checksum of the panel image to a file and exits, so that runs can be compared text-for-text.

Right now the screenshot path in main does two jobs inside one polling lambda. Every 100 ms it checks whether `core.station().state.get_CommEnabled()` is non-zero, and if so, until one is accepted, it sends `core.request(kOpidComSw, false, 0)` to switch COM on, as a click would. The same lambda then decides whether the read-out is done or the limit has passed, and saves the panel. A new dump mode needs the first half but not the second, so I want to pull the COM switching out into its own 100 ms timer. It runs when either `cl.screenshot` or `cl.dumpState` is set and stops itself once the request is accepted. The screenshot lambda then keeps only its elapsed clock, with no `comSent` flag.

For the dump, the end of the session should not be guessed by polling the read-out or a timeout. The replayer knows when it is finished, and the simplest signal it can give is closing our stdin. So I put a QSocketNotifier on STDIN_FILENO. On each activation I read into a small buffer. Any positive read is just input to discard, and I keep waiting. A read of zero (EOF) or an error ends the session. I disable the notifier first so it cannot fire again, then write the file and close the window. An error counting as the end is deliberate: otherwise a broken stdin would spin forever.

The file starts with a `panel=` line followed by the output of `hrx::dumpState` on the station state. That function comes from a new StateDump header and still needs writing; per the option text it covers every state field and the menu items. For the panel I don't want a PNG, because encoder output need not be byte-stable. Instead I convert `window.surfaceImage()` to ARGB32 and hash only `width * 4` bytes per scanline, which skips row padding. The line reads as width x height and a SHA-256 hex digest, so equal pictures give equal text. If opening or either write fails, I print "cannot write …" and set status to 1, which survives because main only takes app.exec's code when status is still 0.

The command line needs the option itself. It is `--dump-state FILE`, and parsing rejects an empty name or a combination with `--screenshot`, since both would race to close the window. CommandLine gains a `dumpState` string. The help text should describe the stdin contract, because users must know to close input to get the file. unistd.h is needed for read and STDIN_FILENO.

Edge cases: if stdin is already at EOF at start (e.g. `< /dev/null`), the dump fires almost at once, possibly before COM has switched on. That is acceptable, since it records what was there. The lambda captures `input` by value and everything else by reference; main's locals outlive app.exec, so that is fine. The COM timer keeps polling if the request never succeeds, which matches the old behaviour.

A test should run with `--simulate --dump-state` and feed a scripted session on stdin, then close it. It should check the file starts with `panel=WxH ` plus 64 hex characters, and that two identical runs produce identical files. It should also check that an unwritable path gives exit status 1, and that the parser rejects the option when it is combined with `--screenshot` or given no name.